The About box shows an MMX badge when the processor has MMX. It asks this through a function of its own, separate from the kernel ladder's test, so the two answers can drift apart. The check is wanted in one place: the ladder's MMX rung and the badge should give the same answer. A build for a non-x86 architecture should answer no.

Today the x86 ladder's MMX rung is an instance of the Runs template with Needs holding leaf 1 edx bit 23. The About dialog calls kernels::HasMmx from the blend kernel header, and the processor test also checks a CpuFeatures pair from ReadCpuFeatures. So two pieces of code ask the same CPUID question and could disagree. I want one named function for this, ProcessorHasMmx. It should be defined next to the ladder and return Meets with the same Needs, and the MMX rung should point at that function instead of a template instance. Both callers then get the same answer by construction. It sits between closing and reopening the anonymous namespace so the dialog can link to it, and it is declared in pixel_kernels.h, which this file now includes. The header comment should also say that adding a set takes a line in kernels.cmake.

The About box switches to the new name. Builds without the x86 folder probably need a ProcessorHasMmx that returns false. That still needs a look. The test should compare ProcessorHasMmx with __get_cpuid's bit_MMX, and check that the rung named "mmx" uses &ProcessorHasMmx as its runs pointer.